The Windows build assumes that opening the BIN file with share mode 0 keeps everyone else off it, so it never re-checks the file's length before writing. Under wine that lock holds off only Windows programs. A Linux process can still shorten the file mid-run, and the tool would write past the new end. The check that standard output is the BIN file itself is also too loose under wine. It can take an unrelated file on another file system for the BIN file and send ordinary output to standard error. Both should behave correctly under wine as well as on Windows.

Right now `Win32File` overrides `lengthFixed()` to return true. The reasoning is that a handle opened with share mode 0 stops any other program from opening, and so from shortening, the file while we hold it. That is true on Windows. Under wine, though, the share mode is only enforced among wine processes. A native Linux program can open and truncate the file whenever it likes, so the promise that the length is fixed is false there. I'll drop the override and let the default apply. That is probably false, so the caller goes back to asking the length before each write. I'll also reword the header comment so the next reader doesn't put it back.

I could keep returning true on real Windows and false only when wine is detected. But that adds a runtime probe and a second behaviour to test, all to save one length query per write. The query is cheap, and the result is correct on both hosts. So the override simply goes.

The second problem is in `standardStreamIsFile`. When wine hands us a standard stream that came from Linux, `FileIdInfo` reports volume serial 0. At present we then let the 128-bit file id decide alone. The old comment argued that a false negative would let output land in the BIN file, so erring towards "same" was the lesser evil. But under wine the file id is the inode number, and a file on another file system can have the same inode. A redirect to an unrelated file could then be taken for the BIN file, and normal output would go to standard error for no reason. I'll keep the id comparison as the first condition. When the serials differ only because the stream's serial is 0, I'll also require the two handles to agree on `EndOfFile`, `LastWriteTime` and `ChangeTime`. A small helper, `sameLengthAndTimes`, queries `FileStandardInfo` and `FileBasicInfo` on both handles. If any query fails, it answers no. For the same underlying file these values come from one inode, so they agree even if output has already been written through one of the handles. Two distinct files matching in inode, length and both timestamps is very unlikely. The fallback path through `GetFileInformationByHandle` keeps its strict volume-and-index comparison.

While I'm in `openPlatformFile`, I'll simplify the disk check. We open without `FILE_FLAG_BACKUP_SEMANTICS`, so `CreateFileW` already refuses a directory. The extra `GetFileInformationByHandle` call and its attribute test add nothing. `GetFileType(h) != FILE_TYPE_DISK` stays, and it still turns away NUL, CON and other devices and pipes. The comment will say that a directory is refused by the open itself.

Elsewhere, the Windows-program tests are being folded together. The device names, the wildcards, the usage text and the CRLF rename case now share one table. Each case rewrites a.bin and checks that the file changed exactly when the status is 0. The strace helpers move into a shared trace support header so the Windows tests can use them too. The output-onto-itself test also has to cover a refusal going to standard error. I still need to check that the base class default for `lengthFixed()` really is false, and that the write path acts on it the same way it does on Linux.

A test should pin down three things. Under wine, with a Linux process truncating the BIN file between the tool's open and its write, the tool notices the shorter length rather than writing past it. Standard output redirected from Linux onto the BIN file itself is still recognised, so output goes to standard error and the file is untouched. And NUL, \\.\NUL and CON are still refused with "Unable to open" and status 1. The false positive across file systems is hard to stage on purpose, so I'd cover it by reasoning rather than a test.